When every cookie look-up place at the session manager is taken, further SOAP calls with a cookie are passed on unbound, so a freshly logged-in client can end up without a session. Under a login burst these calls should wait their turn. Only calls beyond the waiting limit should be refused, and that refusal should be one the client can retry.

Today the handler builds its lookup gate with kMaxCookieLookups running and a fixed kMaxWaitingCookieLookups of 64 waiting. Any call past those goes straight to the inner handler without a session. A burst of fresh logins overflows 64 quickly, and valid cookies then get treated as unauthenticated. I am raising the waiting bound to the process's open-file limit, since each waiting call already holds a connection and therefore a descriptor. The bound is never below 64, and it is capped at 1<<20 when the limit is infinite or unreadable. Calls that overflow even that bound get a 503 with the connection closed and no cookie, instead of being passed on unbound.

Because the waiting bound is now very large, the test helper Server::Add needs a waiting-lookups parameter. It defaults to WaitingCookieLookups() and is passed through to the handler's new constructor argument. With that, a fixture can set a small bound such as 6. The test should pin down four things: only kMaxCookieLookups calls reach the manager, the calls beyond the bound get a 503 without reaching the inner handler, a cookieless call is still answered, and a logged-in client whose look-up waited is bound once the manager answers.